Keyboard shortcuts and key handling in a page shown inside the toolbox view don't work, because key presses never reach the page's own handlers. The side page already handles this. The toolbox should do the same: give key messages to the page first and let the window handle only what the page leaves alone.

Today SidePage::PreTranslateMessage handles keys inline. It filters on WM_KEYFIRST..WM_KEYLAST and picks "keyup" for WM_KEYUP and WM_SYSKEYUP, "keydown" otherwise. It reads ctrl, shift and alt from the key state, then calls dispatchKeyEvent with the wParam. It returns 0 when the page stops the event and 1 when the window should go on. Toolbox has no PreTranslateMessage at all, so the page it shows never sees keyboard input. Copying that block into Toolbox would duplicate the modifier and key-range logic. So I'm moving it into a shared translateKeyMessage in platform/browser/key_messages.h, and both classes will call it.

SidePage then shrinks to a null check and the call, dropping isKeyMessage and the input_state include. Toolbox::PreTranslateMessage does the same with page(). When no page is shown it returns 1, so the window keeps the message. The header also has to declare the method. The window's message loop probably needs to route messages to the toolbox's PreTranslateMessage; that still needs a look. A test should check three things. Non-key messages return 1. A keydown the page cancels returns 0. Modifiers and keyup/keydown come through the same as the old SidePage behaviour.